The timeline dock reads the current model, animation set and current time from program-wide globals. That ties it to one hidden shared state, which makes it hard to test alone and hard to reason about. The dock should take the edit state it shows from an object its owner passes in, so that the state it depends on is explicit. What it displays and how it behaves must stay the same.

Right now TimelineDock::Refresh calls the free CurrentModelRoot and compares g_currentAnimation against what the dock last showed. FollowTime passes g_currentTime to the key sheet. OnTimeRequested clamps the requested time to g_currentAnimation's key-time list and asks the host to go there only when the result differs from g_currentTime. KeySheet also reads both globals when it paints the current-time line and the faint ruler ticks. The main frame is moving these globals into an edit context that it owns, and the dock is one of the readers that still reaches for the globals. I'll have the constructor take a session::EditContext reference next to the host and keep it as a borrowed member, with the same lifetime rule as the host. Reaching the context through ITimelineHost would also work, but that interface is about key-frame editing, and a direct reference makes the dependency plain in the header.

The dock passes the context on to KeySheet as const, since the sheet only reads it. MoveKeysCommand::Execute now needs the context too. The comments that point at ProgramState.h and g_currentTime have to be updated, and so do the includes and the CMainFrame construction site. The null check on currentAnimation before reading KeyTimeCount must stay. A test should build the dock on a stand-alone context and check three things: changing the animation set clears the selection, a requested time is clamped to the front and back of the key-time list, and no GoToTime call happens when the time does not change.